Several journey test fixtures repeat the same setup. Each one skips when a tool is missing, starts its desktop and stores a "welcomed" setting. The USB tests call this helper markWelcomed, and the SIGTERM test calls it storeWelcomed. Each test also hand-rolls the same "wait until N reports since recording began" loop with a captured counter. The helpers should be shared in one place so new journeys stay short and consistent.

Today SigtermJourney, UsbJourney and UsbUnplugJourney each define a testing::Test subclass with an identical SetUp. It returns GTEST_SKIP when JourneyDesktop::missingTool reports a tool, then calls desktop_.start() and writes the welcomed settings. The tests also copy a waitForState lambda. That lambda returns false until s["recording"] is true, latches the first recording sample into a local counter, and then requires the sample to reach that counter plus 20 or 30. One caller also checks that a movie exists in the output folder. I'll declare in the journey header a storeWelcomed(const JourneyDesktop&) and a ReturningUserJourney base fixture that holds desktop_. I'll also add a JourneyApp::waitForRecording(reports, limit, also) member that keeps the latch inside itself.

The also predicate is an optional std::function so the unplug test can omit it and the SIGTERM test can pass its movie check. An empty function counts as satisfied. One edge case stays as it is today: a sample value of zero works as the "not started" marker, so a first recording report at sample 0 would re-latch on the next report. The header needs gtest for the fixture base and cstdint for uint64_t. The fixtures become empty subclasses. The SIGTERM test should still get past the wait only once 20 reports have passed and a movie is on disk. The unplug test should still wait 30 reports.